Smooth (filtered) scaling is slow across each row. Every output pixel is worked out on its own, with two random reads from the source row and a packed per-channel blend that the compiler cannot vectorise. On wide windows, and above all with indexed sources that go through a palette on every read, this horizontal pass costs far more than it should. I want the filtered horizontal pass to run much faster. The output must stay identical byte for byte, with the same rounding, the same weights and the same edge behaviour at the last column.

Today `filter_row` loops over the window width. For each x it reads `r[a[x]]` and `r[b[x]]` straight from the row object and passes them with `w[x]` to `lerp`. That function splits the pixel into red-blue, green and alpha lanes and blends each with a 256-based weight. It is correct, but it works one pixel at a time. The gathers go through the `Row` wrapper, which for `Indexed` probably means a palette lookup on every tap. Each source pixel is read about twice, more when upscaling. `blend_rows` already shows that a plain byte-by-byte loop with the formula (a*(256-w) + b*w + 128) >> 8 vectorises well. The problem is that it takes a single weight, and the column weights differ per pixel.

My plan is to split the work into stages the compiler handles well. First, I copy the source row once into a plain buffer of `uint32_t`, so each source pixel goes through `r[]` exactly once, in order. Second, I gather the left and right neighbours of each output column into two short contiguous arrays. Third, I blend those with a per-byte weight array. That needs a new `blend_each` that takes one weight per byte. It also needs the column weights expanded to four entries per pixel, which I do once in `plan_scale` as `col_bytes`. The scratch space becomes a `pixels` vector on the plan, reused from row to row. Because of that, `filter_row` now takes a non-const `ScalePlan&`, and its callers need a check that they pass one.

For the right tap I use `px + 1` indexed by `a[x]` instead of reading `cols.b`. That saves one index array. It is right only if `linear_taps` sets b to a+1 everywhere except the last column, where the second tap falls off the row. I have to confirm that in `linear_taps` before relying on it. To cover the edge I write one padding pixel after the row copy, `px[sw] = px[sw - 1]`, so the last column's missing second tap reads the row's final pixel. This needs `src_w` of at least one. A filtered plan with an empty source would break here, and I should check that it cannot arise.

I keep the window width and `src_w` in locals. The stores into the scratch buffer and `out` are `uint32_t` writes that the compiler may assume could alias fields of `p`. Reading them afresh inside the loops would block vectorisation. I add the same note to `nearest_row`, which already does this. The buffer is sized `sw + 1 + 2n`: the row, the padding pixel, then the left and right arrays.

The rounding has to match the old `lerp` exactly. Per channel, the old code computed (a*v + b*w + 128) >> 8 within lanes that cannot carry into each other. The new per-byte form computes the same value on each byte, including alpha, so the output should not change. The weights are stored as `uint16_t`, so `256 - w` stays well defined even if a weight reaches 256. Once `filter_row` no longer calls `lerp`, the function has no callers and can go. The comment on `blend_rows` becomes a shared comment covering both blend variants.

A test should compare the new filtered rows byte for byte against a reference built from the old per-pixel `lerp`. It should cover upscaling and downscaling widths, a source of width one, and the last output column, where the padding pixel is read. It should run on both `Pixels` and `Indexed` rows. It should also scale twice with the same plan and different source widths, to check that `pixels` is resized correctly each time.